The Windows tests build the same fake DPI move in two places. The contract platform's MoveToDpi and a window test that scales to one and a half times the DPI each compute a suggested frame and send WM_DPICHANGED themselves. The two copies can drift apart. The tests should share one way of simulating a move to another DPI.

In this file, MoveToDpi reads the window's frame with GetWindowRect. It scales the width and height from the current w.Dpi() to the target with MulDiv, keeping the top-left corner, and sends WM_DPICHANGED with that rectangle. The window test does the same thing inline but scales with plain `* 3 / 2` arithmetic. It also needs the suggested rectangle afterwards, probably to compare the frame against it. I want one inline helper in the shared Win32 test header, next to the key helpers. It takes the handle, the old DPI and the new DPI, and it returns the suggested RECT so the window test can keep using it.

I keep MulDiv rather than the multiply-then-divide form, because it also covers moves to a smaller DPI. The only difference is rounding: MulDiv rounds, while integer division truncates. At three halves of a frame with an odd width this can move the suggested edge by one pixel. The window test's assertions already allow a margin there, so that should be fine, though I still need to check its other checks against the returned rectangle. After the move, this file just forwards Handle(w), w.Dpi() and dpi. The header comment should list the new helper among what the tests share.